The spark drawn from img/Spell_Spell8_Graph1.png is painted as a short bright Streak, while its sibling sparks (Spell4_Graph5, Spell9_Graph2) are thin Beams. The spell throws up to two hundred of these growing sparks at once, so this one should match its siblings in look and cost.

In kSpellRoles, Spell8_Graph1 is the only one of the three 64 by 16 sparks "that grow as they fly, up to two hundred at once" not painted as Style::Beam. The other two, at the same 64 by 16 size, are Beams described as "a spark: a short thin streak". This one is a Streak described as "a short bright streak". With up to two hundred of them on screen, how each one is painted decides the cost of the spell's heaviest frame. The benchmark now times both the spell's own drawing and the whole game frame against a 4 ms budget. My guess is that a Streak lights more texels than a thin Beam, which makes the renderer's work heavier, but I still need to check that.

The fix is to make this entry a Beam and copy its siblings' description, keeping the path and the 64 by 16 size as they are. I'm not changing how PaintSpell draws Streaks, because other entries may still use that style and need it to stay as it is. The change must still leave a visibly bright spark, so I'll compare it against the other two. A test should confirm that the regenerated asset matches the Beam output at this size, and that the benchmarks for spells using this picture stay within budget for both the spell's own drawing and the whole frame.